When the program is installed by the package manager under /usr and runs as root, it keeps its profile data inside its own program folder, because root can write there. The data should go to the user's data folder instead, so that it does not mix with files owned by the package.

Today resolveAppPaths makes the cleaned program folder the data folder and only moves to the user data folder when the writable probe fails and a user folder was given. It then creates the profile subfolder under that user folder with mkpath, and only if that succeeds does dataFolder switch. For a root user the probe succeeds inside /usr, so the profile lands next to the installed files. Writability alone cannot tell a portable copy apart from a packaged one. I'll add a small local check for program folders that start with "/usr/" and treat that as "do not store data here", whether or not the folder is writable.

Everything else stays as it is. The empty-user-folder case and the mkpath fallback are untouched, so a packaged program with a broken user folder still falls back to the program folder. The check runs on the cleaned path, so trailing slashes and dot segments don't matter. A path that is exactly "/usr" with no subfolder doesn't match the "/usr/" prefix, which is fine in practice. A test should pass /usr/lib/vandrel with a probe that always returns true and expect programFolder to be unchanged and dataFolder to be the user folder.